Opening a serial port refuses anything that is not a terminal. Test beds that emulate device nodes expose real character devices that answer no terminal ioctl, so they get rejected and cannot be used. Accept any character device as a port. Keep refusing regular files and pipes, which would swallow requests and never answer.

Right now CPelkRS232::Open, after opening the path, checks isatty on the descriptor. If that fails it closes the fd and sets PortOpenFailure::Other. The check exists to stop a regular file from being used as a port, since it would read back as endless end of file. But isatty asks for a terminal ioctl, and emulated device nodes in test beds are character devices that don't answer one, so they get refused. I'll switch to fstat with S_ISCHR, which needs sys/stat.h. If fstat itself fails, that also gets treated as Other.

The test has to follow the new rule. /dev/null is a character device, so under the new check it counts as openable. That means it can't stay in the "not a terminal" loop. A FIFO is a better negative case: it's a pipe, it isn't a character device, and it can be made in TempDir with mkfifo. I'll remove any leftover fifo first, assert that mkfifo succeeds, and clean it up afterwards. The test should pin down that both the regular file and the fifo end up not open, with OpenFailure equal to PortOpenFailure::Other.